The test sources (the window fixture and the test files that use it) are wrapped at a narrow line width. Many short statements, such as connect calls with small lambdas, one-line accessors, test rows and regular-expression setups, end up split over two to four lines. This makes the fixture and the tests harder to scan. I'd like the test code reflowed to a wider line limit, applied consistently across the fixture and its tests, so that statements that fit stay on one line. This is a readability change only: no test or fixture behaviour should change.

Right now the fixture's source wraps wherever a line would pass the current width. The constructor puts its member initializer on a separate line. The exchangeChanged connection spreads its lambda over several lines. The idle lambda in wait() splits the two timer checks on "PreviewTimer" and "UnloadTimer". dialog() breaks before the replace call, and choosers() breaks both the images string and the chooser expression. None of these breaks helps the reader. They are just what the narrow limit forces, and the same happens in the fixture header's open, save and exchange accessors and in the test files' rows and helpers.

I'd rather move the whole test tree to a wider limit and reformat it with the formatter than hand-join individual lines. Hand edits would drift again the next time someone formats a file. The formatter's setting probably needs a look so the new width sticks, and every affected file (the fixture source, its header, and the test files) should be reformatted in one go. That keeps the style uniform, and a later format run should then change nothing. Where an expression still doesn't fit, I accept the formatter's choice of break. For example, in disabled() the condition now breaks after the && and keeps the three qobject_cast checks together on one line, which reads better than the old split inside the parentheses.

The main risk is changing meaning by accident, so I check that only whitespace moves. The constructor's initializer keeps the comma expression (writeAutoImage(false), dialogs), so the setting is still written before the window reads it, and the comment above it still applies. The lambda captures and the 10000 timeout in wait() stay as they are. The qFail message is untouched, and so are the chooser pattern, the images filter string and the "none" and "not an image chooser" fallbacks. In the test files, the test-row names and the expected dialog texts must keep their exact characters. Some of these are built from concatenated literals, so the concatenation has to stay intact even where the line break moves.

No new test is needed, because the change carries no behaviour. The existing suite should build and pass exactly as before. A second formatter run over the test sources should then report no differences, which pins down that the code really matches the new width.